The comments in the note editor test file only restate what the test code already shows: that the harness is a store on a fixed clock, that the close actions leave everything as it was, and that the next store record is writable. Please remove these narrating comments so the tests carry only comments that add something the code cannot say.

In this test file, three comments just describe the lines beneath them. One on the Harness struct lists its parts (store, fake alarm service, panel, editor). One sits above the loop over NoteEditorController::saveOrDelete, deleteNote and escape. One sits above the h->openAt(10) check that the editor is not read-only. Each repeats what the struct members, the loop and the assertions already say, so they add reading noise. They can also drift out of date when a test changes. I am cutting the same kind of comment from the other test files at the same time, and keeping the ones that carry a fact the code does not show, such as where the clock stands.

In this file I am only deleting comments, so no behaviour changes here. The assertions stay exactly as they are, and the file needs no new test. The only check is that the file still builds and that its tests pass unchanged.